When a serial port is held by another program, the session should not give up on the first refusal. It should keep waiting until the port is freed or the user stops it. On stop, it should report the busy error and zero bytes, never having connected.

The busy-port test starts the session while `holder` keeps COM3 locked. It then blocks in `log.wait_closed()` and only joins the thread afterwards, which assumes the session closes by itself as soon as the open is refused. Once a refused open no longer ends the session, probably because it keeps retrying, that wait would hang or time out. So the test has to end the session itself instead of waiting for a close that never comes on its own.

My plan is to wait until the log has at least one event. Then I assert that `connected(log.events())` is false, since it must not open while another program holds the port. Next I drop `tx` to stop the session and join the thread. Only then do I read the close event with a zero timeout, because it must already be there by that point. The closing assertions stay as they are: the reason equals `serial_open_error_text("COM3", "Device or resource busy")` and `bytes_in` is 0. That pins down that the last open error is what gets reported when the user stops a session that never connected.